We need a way to save a new file into a folder under a name that comes from outside, such as a user or a page, without ever overwriting a file that is already there. Two writers saving the same name at the same moment must both keep their bytes, with the second one getting a numbered name like "report (2).txt". The name also has to be cleaned of characters Windows forbids and of control characters. Today the only write path replaces whatever is at the target, so an existing file can be lost.

The POSIX file code has `write_all` and a folder flush named `sync_parent`, both inside an anonymous namespace. They support a write that goes to a `.tmp` sibling (from `temporary_sibling`) and is then renamed over the target. That rename replaces by design. Checking whether the name exists before writing would still let two writers race between the check and the rename. I also can't reuse the fixed `.tmp` sibling, because two writers of the same name would share it.

My plan is a private temporary file with a random `.venno-….part` name, opened with `O_EXCL` and `O_NOFOLLOW` at 0600, then switched to 0644 and fsynced. After that I move it in with `renameat2` and `RENAME_NOREPLACE`. When the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to a hard link, which also refuses an existing name, and then unlink the temp. The temp is unlinked on every failure or refusal, and the folder is flushed only after a successful move. For that I move `write_all` out of the anonymous namespace, rename `sync_parent` to `sync_parent_folder`, and declare both in the header. `write_if_missing` answers false when the name is taken. `write_new_file` tries the cleaned name first, then counters from `NameCounters` (2 to 998 by default), and returns `kNoFreeName` when every name is taken.

The name helpers need care. `safe_name` treats C1 controls as the UTF-8 pairs C2 80 to C2 9F and replaces them. It trims white space and then dots from both ends, keeps at most `max_chars` characters as a UTF-8 prefix, and falls back to "archivo" when nothing is left. `numbered_name` splits at the last dot. Tests should pin down concurrent writers of one name ending up with distinct files, the numbering order, the exhausted-counter error, the cleaning rules, and that no `.part` file is left behind.